The `qxconf csv export` and `csv import` commands only say "not built yet". Users need to export a module's data-exchange table to the Data Exchange page's CSV file and import it back. An interrupted export must never leave a half-written or missing CSV file behind.

Today WriteCsvFile deletes whatever is at the path with std::filesystem::remove. It then writes the section, header row and item rows through a CProfileFile WriteBatch. If the process stops or a write fails partway, the old file is already gone and a partial one may be left behind. A CLI export replaces an existing CSV file even without --force, so I want a reader to see either the old file or the whole new one. The CLI also needs the file's bytes on their own, for example for tests.

So I split the work. CsvFileText builds the contents in an IniDocument and returns Serialize(). It returns nullopt when any SetValue fails, probably when a text holds a line break. WriteCsvFile then hands that text to WriteFileAtomically. Items beyond ItemCount or kMaxItems are still skipped. A test should pin down the exact bytes, including CR LF line endings and only items in use, plus the nullopt case. The CLI gains RunCsvExport and RunCsvImport.